When the mesh file's place is taken by a named pipe that nobody reads, or by a link to such a pipe, a redraw can stop at the mesh write and never return, so the program hangs. A folder in that place is already handled: the write fails quietly. A pipe, or a link to one, should be treated the same way. The views are drawn and the program goes on at once. The write fails without a message, whatever holds the mesh's place stays as it was, and no scratch file is left in the program folder.

Today's test for an unwritable mesh file covers only a folder in the mesh's place. It creates the folder, stores a cavity, calls writeMeshFile directly, and checks two things: the folder is still a folder, and the program folder holds exactly one entry. That passes because opening a folder for writing fails at once. A FIFO behaves differently. Opening one for writing with no reader blocks, so any code that opens the mesh path, or writes to it through a scratch file and then renames, will either sit forever or replace the pipe with a regular file. The write path probably needs to check what the target is, following links, and give up on anything that is not a regular file. Failing that, it could open without blocking. That fix belongs in the mesh writer. The drawing export and the print job appear to get the same treatment for their scratch and drawing files.

A test here cannot just call the writer and wait, because a regression would hang the whole test binary. So I run the redraw in a child process under a deadline, using runWithin with 60 seconds. From its ChildRun result I assert `finished` and read a short report. Before forking, I wait for the global QThreadPool to finish its work. That way the child is not forked while pool threads are busy, and it draws with one thread only.

I drive redrawViews rather than writeMeshFile, because the point is that the whole redraw goes on. The child resets drawing().meshCount to 0, redraws, and returns the count. I expect "24", meaning the side view was drawn whole and the mesh was written last. A write that blocked or cut the redraw short would show up either as a missed deadline or as a wrong count.

I table three cases: a folder, a pipe, and a link in the mesh's place pointing to a pipe kept in the program folder. For each case I wipe and recreate the folder and build the obstacle. Afterwards I check that status of the mesh path, which follows links, still reports the expected kind: a directory for the first case, a fifo for the other two. The link case matters because checking the file type without following the link would see a symlink, not a pipe, and so could miss the problem. SCOPED_TRACE names the failing case.

The old "one entry" check no longer fits, since the link case puts a second entry, the pipe itself, in the folder. Instead I take the set of file names before the redraw and compare it with the set afterwards. That still catches a leftover scratch file, and it also catches the pipe being removed. The file now needs includes for std::set, QThreadPool, and the deadline support header.